The party activity summary does not check its parameters before it queries. A malformed office code or month fails with a bare conversion error, and the person selection and person type go into the filter unchecked. Every parameter should be checked first, so a bad value gets a clear parameter error instead. A blank person type should still mean both sides.

Today CarregarMovimento reads pCodigoEscrit with StrToInt and pCompetencia with StrToDate. A bad value there probably surfaces as a generic conversion error that does not point at the field. pCodigoPessoaFin and pTipoPessoa are never checked at all: their raw strings go straight into FiltroSelecao for the statement. Other reports, such as the payout voucher, rents owed and bank slip ones, are moving to the shared reports helpers (ParametroInteiro, ParametroData, ParametroSelecao, ParametroOpcao). I'll use the same helpers here rather than writing local checks, so every report reports errors the same way.

The office and month keep their returned values. The selection and the type are validation only, and the filters still read RepParam. pTipoPessoa only accepts 1 or 2, and blank defaults to 0, which means both sides. The checks run after DestruirSQL but before ExecutarSQL. Tests should cover a non-numeric office, an invalid month, a malformed selection, a type of 3 being rejected before any statement runs, and a blank type still returning both sides.